The HTTP access-control integration tests have grown long and repetitive. Many cases repeat what the unit tests for the access decision and the credential checks already cover, and several assertions do nothing but unpack a reply step by step. The access-log test also checks only two fragments of the line, not the line a viewer's request should produce. I want the suite trimmed to what can only be seen over HTTP, with each check stated once and compactly. The log line and the Retry-After value should each be matched as a whole, so the tests stay short and still precise.

The file drives a real host process through libcurl. `Curl` builds named strings for the URL, the interface and the credentials before setting options. `SetUp` spends five lines on one assertion. The tests then spell out each reply field by field: an inside request checked for code, status and body, a HEAD checked for status and an empty body, a POST built field by field. `UsersHost::As` only knows GET, so every test that needs a header or a body builds its own `Ask` by hand.

Most of that weight is not coverage. The role each route needs is already tabled in the access unit tests. The cost and outcome of wrong passwords belong to the credential tests, which still try "Wonderland" against "wonderland". So here I keep one representative of each behaviour that only HTTP shows: a wrong password for a known user, an unknown user, one refused address per kind of request, and one case each for a header and a body carrying a control. The extra wrong-login pairs, the empty password, the case-flipped password and three of the refused `HashPasswordLine` inputs go. The IPv6 start-up message also leaves this file. Whether another test already checks that message still needs a look, so I will confirm it before I drop this one.

To make the compact forms possible, `As` gains optional headers and an optional body, and it switches to POST when a body is given. `User::role` defaults to Viewer, so a wrong pair can be written as `User{"viewer1", "o-pass"}`. In `Curl`, the interface and credential strings become temporaries passed straight to `curl_easy_setopt`. libcurl copies text options, so a `c_str()` that lives to the end of the full expression is enough, and a comment says so. I keep the URL named because it is long. `SetUp` becomes one `ASSERT_TRUE(host_ == nullptr || started_)`. The streamed `host_->Failure()` is evaluated only when the assertion fails, and that can only happen when `host_` is non-null, so the null guard survives the merge.

Two checks become sharper. The access-log test used to wait for the request line and then look for " - viewer1 [" anywhere in the file, so the user and the request could come from different lines. A single regex now covers the user, the bracketed time, the quoted request line and the 200 status. I poll with it up to 200 times at 50 ms, roughly the old ten-second deadline, and assert on the same regex. A comment points to the host test that owns the full combined format. The Retry-After check used `find`, `substr` and `std::stol`. If the value were not numeric, `std::stol` would throw rather than fail cleanly. A regex that accepts only 1 to 60, closed by CRLF, gives the same bounds and reports the whole head when it fails.

There are some edge cases to keep in mind. The loop over `{"/a.txt", "/", ...}` keeps each target in the failure message. The POST built from a brace list must keep the field order of `Ask`: target, method, from, user, password, headers, body. The refused-address HEAD now checks only the 403 status. The empty body is no longer asserted, because a refused HEAD never reaches the router.

After the change every remaining test should still pass against the running host. The anonymous and wrong-password challenges, the viewer's refusals with unchanged engine state, the throttle and its per-address limit, and the full access-log line are what this file must keep pinning down.